The UI thread can change the selected wave shape at any time, even while the audio thread is rebuilding the shape tables for a new sample rate. Today that selection reads the table container while the rebuild may be changing it, which is a data race. Selecting a shape during a rate change should be well-defined and leave a valid, rebuilt table selected.

Right now `shapeCount()` returns `shapeTables_.size()`. Anything on another thread that needs the count, probably including `selectShape` when it maps its float argument to an index, ends up reading the vector's internals. Meanwhile `resampleShapeTables` on the audio thread rebuilds those tables and probably rewrites the vector's storage. The number of shapes never changes after loading, so there is no reason for other threads to touch the vector at all. I'll keep a plain `int shapeCount_` that is set only in `loadWaveShapes`: reset to 0 at the start, then set to `entries.size()` when the vector is sized. `shapeCount()` will return that value. Making the vector itself thread-safe, with locks or swaps, would be heavier than this needs. `currentShape_` is already atomic.

The test should hammer `selectShape` with values 0 to 1 from a second thread while the main thread resamples at several rates. After each rebuild it checks that `currentTable()` is non-null and is exactly the `shapeTable` whose first sample identifies a shape from 0 to 3. It also checks that `tableLength()` matches the rate. At the end it checks that each table still begins with its own shape's marker sample.